ScopeLink's code is full of bare numbers whose meaning lives only in comments. Connect returns 1, 2 or 3. It switches on Open's 0, 1 and others. It gives up after more than 5 failed opens. It reads the geometry from reply bytes 3 and 4. Callers compare against the same literals, which makes the code hard to read and easy to break. The loader code also sits in the global namespace and still refers to the old driver-call and timer types. The outcomes should carry names, and the code should build against the renamed driver operations.

Right now Connect switches on Open's result as raw 0 and 1 with a default branch. It returns 2 for "poll again", 1 when the hello answer arrives, and 3 once s_openFailures exceeds 5. QueryGeometry takes m_blocksPerSector and m_sectorCount from m_reply[3] and m_reply[4]. The only link between these numbers and their meaning is a comment in the header. DownloadSequencer repeats 1, 2 and 3 in ConnectPoll and OnConnect.

I'll give each number a name where it belongs. Open's outcomes go on UsbPort: kNoDevice, kOpened and kOpenFailed. Connect's outcomes go on ScopeLink: kReady, kNotYet and kGiveUp, plus kOpenFailureLimit. The reply offsets go on BootPacket next to kStatusByte. I'm keeping plain int constants, not switching to an enum class. That keeps the return types and the existing callers and tests working unchanged, and the values stay 0/1/2 and 1/2/3. The comparison stays strictly "greater than" the limit, so the give-up point doesn't move.

At the same time I'm moving these classes into a loader namespace. The constructor takes usbdriver::DriverOperations with LinkedDriverOperations as its default. Every header, DownloadSequencer, and the test fixture's recording driver table all have to follow. The test table now also needs a GetQueueStatus entry. Tests should pin down three things. An open failure counts up and gives kGiveUp only after more than five attempts. A successful open or no device resets the counter. The geometry still comes from bytes 3 and 4.